The tool tests only have simple test parts: boxes, an open tray, an open cup and ring spheres, all built near the origin. Real parts are often hollow, open, or touch themselves along one edge or at one corner, and they can sit a kilometre or more from the origin, where floats are coarse. I want fixtures for a hollow sphere, two plates sharing one edge, and a cube whose cavity touches the outer wall at one corner, plus a way to move any part far out. Then every tool that changes the part can be checked for keeping its volume, area, shells and open edges.

The shapes header already builds closed boxes, an open tray, open cups and ring spheres, and it can join meshes and add vertices through the stress helpers. Everything it builds is placed about the origin, and every solid is a single outward shell. The planned test runs each tool on each part and checks that it keeps the volume, area, every shell and its facing, every boundary loop and its length, and adds no crossing pairs or folds. That needs parts with inward shells and with shared edges and corners. It also needs the same parts far out.

The hollow sphere is the simplest. I build an inner ring sphere of radius minus wall with the same ring count and swap the second and third index of every triangle so it faces inwards. Then I join it with the outer sphere, which gives two closed shells of opposite facing. Its body uses MakeRingSphere, so I define it after that builder. I also declare it up front, next to the other new shapes, so the list of parts reads in one place.

The edge-sharing plates are two 20 x 20 x 2 boxes meeting at (20, 20) along a vertical edge. I could append the second box and run the exact weld to merge the touching corners. But the weld is code under test, and I would rather the fixture not depend on it. So I remap each index of the second box by hand: if an earlier vertex sits at exactly the same position, I use that one. The linear scan is fine at this size. Only the two shared corners match, so the edge between them ends up with four triangles. The second box's own copies of those corners stay in the vertex array with nothing pointing at them. I need to check whether a cleanup tool counts dropping them as a change, since the test expects a tool that changes nothing to leave the part bit for bit.

The corner-touching cavity needs one vertex shared by two shells. I drop the cube's top triangles, meaning those with all three corners at z = 20, and replace the top with a fan of four about (10, 10, 20). The ring runs counter-clockwise seen from above, which keeps the fan facing up. I reuse the existing top corners where they exist. The octahedron of radius 5 about (10, 10, 15) uses the fan's apex as its top corner. For each of its eight faces, the three sign choices decide the winding: a face keeps the outward order when the signs multiply to +1, and the cavity takes the reverse. I checked the expected figures in the comment. The octahedron's volume is 4/3 x 125 and its area is 8 x (√3/4) x 50 = 100√3, while the cube keeps 2,400 mm² because the fan covers the same 400 mm² top.

To move parts far out, building at an offset works for boxes, but the sphere and cup builders are centred on the origin. A small helper that shifts every position and recomputes bounds and normals works for any shape. The shift rounds each coordinate to the nearest float at 1 km or 5 km. That means the test should take its baseline measures from the moved input, about a fixed point, and not from the ideal figures near the origin.

The test should pin down a few things for each part. At every offset, a tool that reports a change keeps the shell list (closed or open, and facing), the number of loops and their length, and the volume and area within tolerance. It must also add no crossings or folded edges. The shared corner and shared edge are where a splitting tool is most likely to change the topology, so those deserve the closest look.